The race and class data files can each be loaded on their own by path, but the program, the tests and the fuzzer load a whole folder holding both files. Having two ways in means duplicated path handling and checks that can drift apart. Everything should go through the one folder load the program itself uses.

Today the header declares LoadRaceFile and LoadClassFile, which take any path. Each one empties the table, reads the file once with ReadDataFile and hands the bytes to the shared parser. Running out of memory is reported as a LoadError naming the file by its whole path. Separate from these, LoadRaceXml and LoadClassXml work on bytes already in memory, with fileLabel naming the file. The folder loader in data_folder.h already reads both files, so the per-path readers are a second route to the disk that only tests, the form harness and the disk fuzzer use. I am dropping them and their LoadFile template. That leaves one reading path, the one the program takes, and it is the one exercised everywhere.

The header comment gets merged so that the byte readers carry the whole contract. Both fill `table` as they go, throw on the first fault, and keep the names read so far plus `records` sized to the entry list. Out-of-memory is still reported as a LoadError naming the file, and each reader empties the table first. Callers move over. The example and calculation tests call LoadDataFolder and assert Loaded(), printing Fault when it fails. The harness reads through the folder. The malformed and encoding tests probably need a LoadRaceFixture helper in the test support code. The disk fuzzer writes the input as both files and checks Fault and both tables. The class file is parsed only when the race file loads, which is acceptable because the in-memory fuzzer covers both parsers.